In the recipe window, if I press Calculate, enter new amounts, close the Calculate panel, and then pick Change Recipe Name and answer No to the save question, the rename panel opens with the recalculated amounts still unsaved. If I then close the window with its close box or Alt+F4, it should ask "Save Current Recipe before next action or exiting?". Cancel should leave the window, the rename panel and the stored recipe as they were. Yes should write the recalculated recipe in place and then close. Otherwise the new amounts can be lost without any warning.

The window decides whether it may close in Form5::AskBeforeLeaving. That resets SaveAnswer, asks only if hasUnsavedEdits() is true, and lets the window go unless the answer was Cancel or the save was refused. While the rename panel is open, though, the recipe's change marks are not on the recipe state. The panel keeps them in RenameHeldChanged and RenameHeldRecalculated until it closes. So hasUnsavedEdits() probably reports nothing at that point, and a close request from the window system goes through without a question. The recalculated amounts are then dropped.

The fix belongs with whoever holds the marks. When SSPanel10 is visible, Form5::AskBeforeLeaving should hand the decision to the rename panel. The panel restores the held marks for the question and asks the same way it does when it opens, so a Yes writes the shown recipe in place. Afterwards it clears the live marks again. It drops the held ones only when the answer was Yes and the save went through. No lets the window go without saving. Cancel or a refused save keeps the window and the panel open as they were, still holding the marks.

Form_KeyPress has its own copy of the plain question-then-unload sequence for the no-panel case. I'll have it call AskBeforeLeaving so every way out runs the same check and the two copies can't drift apart. The rename panel's AskBeforeLeaving needs to be declared as well.

The test lives in this on-screen suite, because the bug is about a real close request reaching a real window. ARecipeTypedWithTheKeyboardIsSaved already has a local lambda that finds a control by name. I'll move that into the fixture as widget(recipe, name) so both tests share it, keeping the EXPECT that names a missing control. The new test opens the recipe window on Breads and opens the single recipe through mOV and Combo2. It then clicks Command8 (Calculate), types 24 into Text9, presses Return and clicks Command10 (Close), and checks that Text1(0) reads "3". It opens the Options menu with Alt+O and presses N for Change Recipe Name, using the keyboard so the real menu is exercised. The MessageBoxAnswers helper answers No, and the test checks that exactly one message appeared and that SSPanel10 is visible.

Next the test loops through Cancel and then Yes. Each round asserts exactly one message with the exact save text. After Cancel, the window must still be loaded, the panel still visible, and the stored first amount still "1.5". After Yes, the window is unloaded and the stored amount is "3", which shows the save wrote the record in place rather than adding a new one. I read the stored amount back by opening a fresh RecipeStore on the program folder, reading record 1 and right-trimming the first amount. For that I need the recipe store and basic text headers, plus QMessageBox for the answer values.

Two details on the offscreen platform matter here. First, there is no window manager to turn Alt+F4 into a close request, so I call window->close() directly, which is the same request the close box and Alt+F4 both produce. Second, after a message box closes, nothing gives the recipe window its activation back. So before each round I call activateWindow() and wait until the window is active; otherwise the second close would run against a window that isn't active.